One install can serve only one form today: every page that posts to the program shares a single settings file, so a second form needs a second copy of the program. Each form should be able to have its own settings file that overrides the shared one key by key. A list a form sets should replace the shared list entirely, while logging and log_max_kb stay shared because all forms write one log. The same work should add the keys form_folder, languages, messages_file, html_template and field_label. The check command should report which shared lines a form overrides.

Right now settings_read_each opens one file and reads it with a SettingsReader and a malloc'd line area. It strips each line end, runs settings_apply_line on the line and hands the result to the callback. settings_read_early repeats that open/read/free loop almost word for word, only to pull out the early keys. Both know only one file. With several forms I need the reading loop once, so I'll lift it into a small template, read_lines, that takes a lambda. Both existing readers, and the new ones, then become a few lines each. It returns false when the file cannot be opened, just as now.

The obvious shortcut would be to read the shared file and then the form's file through settings_apply_line, letting later lines win. That works for scalar keys but not for lists. Lines like allowed_recipients or headerline append, so the form's list would merge into the shared one instead of replacing it. So I need to know beforehand which keys the form's file sets. A first pass over the form's file marks every keyword test that matches a line in a FormKeys bit array, indexed by test. The shared file is then read with those keys skipped, and the form's file is read last. matching_tests walks the keyword index for the line's first character and can return more than one test, because several keywords may be prefixes. I mark all of them. A static_assert keeps kKeywordCount within kFormKeysMax.

Two refinements go into that pass. headerline and use_submitted_variable_for_headerline feed one list, and so do bodycontent_line and use_submitted_variable_for_bodycontent. If the form sets either key of a pair, both count as set, so the shared half of the list never leaks in. logging and log_max_kb are always cleared, because every form writes the one log. When those lines appear in the form's file, they are reported as left to the shared file and not applied. The callback gets kSettingsLineReplaced for shared lines the form overrides and kSettingsLineSharedOnly for form lines that only the shared file may set. The check command's classify_line turns these into their own messages instead of counting them as unused mistakes.

Layering only happens when g_program.form_name is set and the path is g_program.ini_path, so reading any other file behaves as before. If the form's file cannot be opened, the whole read fails rather than silently falling back to the shared settings. settings_read_early follows the same order: shared lines the form does not replace first, then the whole form file, so a later valid line still wins. Choosing the form comes before all of this, so settings_read_form_folder scans the shared file alone for form_folder. The last non-empty value that fits the buffer wins, and it returns false when there is none.

The five new keys go into kKeywordTests. form_folder and html_template are plain string fields. languages, messages_file and field_label use setter functions that fill SettingLists. settings_free must free those three new lists, or each run leaks them. The setters and settings_field_label live elsewhere and still need writing and a look.

Tests should pin down several things. A form with one headerline drops every shared headerline and use_submitted_variable_for_headerline line. A form's logging line is ignored and reported as shared-only. A form's scalar key overrides the shared one even when the shared line comes later in its own file. A missing form file makes the read fail. An early key in the form's file beats the shared value. form_folder takes the last usable line and ignores an empty or oversized value. Without a chosen form, the output matches the old reader line for line.